When the program restarts after a crash, it offers the run it kept. Today the test only covers saying Yes and picking a file, or saying No and having the run moved aside. The path where someone says Yes but then cancels the file dialog needs defined behaviour: it should ask once more, and if no other file is wanted, keep the run aside rather than lose it. The kept run should also record the audio output format it played with.

The data-driven test `runIsKeptAndOfferedAfterACrash` has a single `save` column. True answers the crash question with Yes and accepts the file dialog. False answers No, which moves the run aside. That leaves the more likely slip untested: a person agrees to save, then cancels the dialog. I want the false row to drive that path instead. The driver answers Yes, cancels the file dialog, then answers No to a follow-up message box that asks whether another file is wanted. The expected result is the same as before: the run is kept aside. I am reusing the existing column rather than adding a third row. The plain No answer already ends in "kept aside", so the new sequence is the more informative case for the same outcome. I rename the row and comment the column so its meaning stays clear.

The main window probably needs to show that second question after a cancelled dialog. The `ModalDriver` must also support `cancelFileDialog` and queue two message-box answers in order, which still needs checking. The test also pins `kept.outputFormat` to "32-bit float little-endian, 1 channel(s), 40000 Hz". That matches the session's 40000 Hz rate, so the kept record has to carry that field. The final check is unchanged: the first seen dialog's text is still compared to the crash question.